A location wait in a scenario only finishes when the train actually moves across the target point. If the train already stands past that point in the direction it is going, the wait never finishes. The run sits there until the scenario limit and then reports "limit reached before … m". Such a step should count as due at once. A train that crosses the point while moving, in either direction, should still be caught as soon as it passes.

Right now the `StepWait::Location` case records `start = location_` and defines reached as three cases: start equals target, start was below target and location_ is now at or above it, or start was above target and location_ is now at or below it. That only detects a train moving toward the target. A train already past the point and moving away from it never satisfies the check. It advances until `scenario_.limit` and then the "limit reached before" note fires. The fix is to compare against the direction of travel rather than against where the step began. If `direction() * (location_ - target)` is non-negative, the train is at or beyond the point and the step is due at once. Otherwise I advance step by step and check whether target lies between the location before and after each `advance`. Checking the interval per step also handles movement that reverses mid-wait.

Direction needs care when the train is stopped. I take the sign of `speed_`. At zero speed I use the driver's non-zero `reverser`. Failing that, I use the way it last moved, kept in a new `lastDirection_` that defaults to forward. `lastDirection_` only refreshes when `direction()` is called. That is acceptable here but worth remembering. Tests should cover several cases: a train already past the target moving forward completes at once; the mirror case moving backward; a train approaching from either side stops on the step where it crosses; a stopped train with the reverser set backward; and a target never reached still ends with the limit note.